The report panel, like the other panels, reaches into the main window's shared control arrays by bare design numbers: shape 2, title label 15, weekday captions 52 to 58. Nothing says what those numbers are, and they don't line up with the panel numbering (the report panel is panel 3 but shape 2). That is easy to misread or get wrong. Panels should ask for these captions and frames by what they are.

Today `cmdExpand_Click` and `Arrange` take the guide frame as `m_main.Shape1(2)`. `Arrange` sizes the title with `m_main.Label1(15)`. `SetWeekdayCaptions` writes the locale's Monday-first day names into `m_main.lblLabels(52 + i)`. The customers, history and new-invoice panels do the same with other numbers: shape 3 and title 17, shape 1, title 1, and captions 14 and 26. These are design numbers for the array elements. They don't follow the `PanelId` order that `Panel` uses, which is exactly how a wrong index slips in unnoticed. I'll give the main-window interface accessors keyed by meaning. `PanelTitle` and `GuideShape` take a `PanelId`. `WeekdayCaption` takes a day from 0 (Monday) to 6, so the report panel can say what it wants. At the same time `Panel(int)` becomes `Panel(PanelId)`, and the tests that called it with raw integers move to `PanelId`.

I'd rather add narrow accessors than put named constants next to each array. That way the mapping from panel to design number lives in one place, and each caller states its intent. The accessors still go through the arrays, so an element that was never built throws just as before; no new null path is introduced. The main thing a test should pin down is that the mapping is unchanged. The report panel's title must still be `Label1(15)` and its frame `Shape1(2)`. Weekday `i` must still be `lblLabels(52 + i)`, so the quick statistics still show the right day names and the layout still resizes the same widgets.